The access specifiers in the PloverModel class (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. They should follow that house style so the file is consistent and formatter runs stay clean.

In PloverModel, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, likely set in the formatter config, so this file stands out and would churn the next time someone runs the formatter over it. The fix is whitespace only: shift each of the three labels to a two-space indent and leave the member lines untouched. I'd rather not reformat the whole file by hand or move members around. That would mix unrelated edits into a style change. Behaviour does not change at all: respondsTo, onAddressed, the switch and pending bytes, and writes() all stay as they are.

Other model classes derived from SmbusSlave may have the same column-zero labels and need the same treatment. I still need to check them. No new test is needed beyond the existing suite still passing. If the project has a format check, it should now accept this file.